An input-file checker is being built that has to report every output file of a run that would overwrite an input, or that names the same file as another output. Today the only code that detects these clashes is the run-time check. It writes a message and ends the run with exit code 2 at the first clash it finds, so the checker cannot learn about clashes without stopping the process, and it never sees more than one. I want the clashes available to a caller as data: all of them, in order, with the keywords involved. The run's own behaviour must stay exactly as it is.

Right now check_output_files collects the named outputs (OUTFIL, WEEKFM, ASPLIT and the rest) and the inputs (inpFil, the protocols, crxName). It then runs two passes. The first asks whether an output is the same existing file as an input, via platform::same_existing_file. The second asks whether two outputs resolve to the same absolute name. Each hit calls clash(), which writes the " *** PG FITCHK: " block to m_tolk.lfnMsg and calls EXITRC(2). Detection and termination are fused, so the new input checker, which wants to turn these into diagnostics with line numbers, has nothing it can call.

I'll split it. find_output_clashes does the same two passes and returns a vector of OutputClash, and it writes nothing. Each clash carries the head and the two display lines already formatted, plus the output's keyword. For output/output clashes it also carries the second output's keyword, left empty when the other file is an input. That gives the checker enough to point at the right keyword lines without re-deriving which file matched.

check_output_files becomes a thin wrapper. If the vector is empty it returns. Otherwise it prints the first clash exactly as before, with the 16-blank indent and the blank lines around it, and exits with 2. The loop order is unchanged: all input clashes first, then output pairs with a < b. So the first element is the clash the old code would have stopped on, and the run's message stays identical. I considered passing a callback into clash() or making it throw, but a plain result vector is simpler, testable and has no side effects. The only cost is that the run now finishes both scans before stopping, and those scans are cheap.

The header needs the struct and the declaration, and its comment should note that the order is fixed and nothing is written. The input-check files will probably call the new function from check_files, which still needs a look. Tests should pin three things: an output matching an input, two outputs naming the same path (both keywords filled), and several clashes at once arriving in loop order. They should also check that the run still prints the same first message and exits with 2.